The module division in `BrakvelUtil::AufTeilungsModul` is the only place that knows how to build a module's record. It reads the module lists from the AP table and writes index, door-shortening lock, width, hinge, front type and drawer-front code onto each module. Other wardrobe code needs exactly the same per-module record. Copying the logic would let the two drift apart in small rules, such as the lock default, the drawer-front alternative or the suffix left on the wardrobe. Reading the lists and writing a module record should be shared, so every caller produces identical modules. The division itself must behave exactly as today.

Today `AufTeilungsModul` reads five AP lists for manufacturer, programme and article: `AP_ZR_MODUL_BREITEN`, `AP_ZR_MODUL_ANSCHLAG`, `AP_ZR_MODUL_FRONT_TYP`, `AP_ZR_MODUL_ANZAHL_FRONT_SK` and `VAR_BRAKVEL_MODUL_TUER_KUERZUNG_SPERRE_L`. The module count is the size of the widths list. For each module, after placing it, the code does the following:
- It writes the 1-based index, the lock (0 when the lock list is too short) and the width.
- It deletes both shortening doubles.
- It writes hinge and front type only when the entry exists and is non-empty.
- It passes the drawer-front entry through `WriteDrawerFrontCode`.

`WriteDrawerFrontCode` swaps the value for the `CTP_BRAKVEL_ANZAHL_FRONT_SK_ALTERNATIV_S` alternative when there is one, and skips empty values. It splits at the first underscore, writing the part before it onto the module and the part after it as the wardrobe's `VAR_BRAKVEL_FRONT_SK_SUFFIX_S`, so the last module with a suffix wins. It also logs the suffix under the name "BrakvelUtil::AufTeilungsModul".

All of this is file-local: the anonymous-namespace helpers, the `KEINE_TUER_KUERZUNG_SPERRE` constant, and the inline list reading. That is the problem. Any other caller would have to duplicate it, and the rules are fiddly enough that a copy would quietly diverge.

I'll move the list reading into a `brakvel_da::ReadModuleLists(manufacturer, programme, article)` that returns a `ModuleLists` bundle with a `Count()` taken from the widths. Writing the record goes into `brakvel_da::WriteModuleRecord`, declared in a new `BrakvelModuleRecord.h`. I prefer one bundle over exposing five separate reads, because the lists belong together: every index into them is the same module, and the "shorter list means default" rules should travel with them.

The write helper takes the wardrobe, module, programme, lists, 1-based index and width. It also takes a trace name, so the suffix log line keeps naming the function that called it. The width is passed in explicitly because the division loop still needs it itself for positioning and the running x. Reading it once and handing it over avoids a second lookup.

Order matters in the loop. The record is written after `SetPos`/`SetRot` and before `WriteShorteningSides`. Since the record deletes `VAR_BRAKVEL_MODUL_KUERZUNG_LI_D` and `_RE_D`, it has to stay ahead of the step that sets them again. Other behaviour has to carry over unchanged into the helper:
- The lock defaults to no lock.
- Empty hinge and front type are left unwritten.
- A missing or empty drawer-front entry writes nothing.
- The suffix goes onto the wardrobe, not the module.

Beyond this file, the new header and its implementation need adding to the build. The new modular-wardrobe sources may be the next users, but that still needs a look.

One existing test, `AFailureIsCaughtUnderItsOwnNameAndSkipsTheRest`, finds the "first own" `CtpTableGetInfoValue` call by taking the total count minus a fixed 2. That breaks as soon as the wardrobe's own steps ask more after it. It should instead search the call log for the first lookup with key `CTP_BRAKVEL_AUSF_KOR_INNEN_ALTERNATIV_S`, assert that it was found, and fail the call at that position.

For the helpers themselves, tests should pin down that modules from the division carry the same index, lock, width, hinge, front type and drawer-front code as before. The cases worth covering are:
- lists shorter than the widths (lock 0, no hinge or front type written)
- an alternative drawer-front value replacing the listed one
- an underscore value splitting into code and wardrobe suffix
- shortening values cleared before the sides are written again